Formatting is inconsistent across the decoder and platform sources. Some files put function braces on the signature line and indent `case` labels inside `switch`. Others use their own layout for `try`/`catch` and namespaces. Lines wrap at different widths, and short `if` bodies sometimes share the `if` line. Reviews end up full of whitespace noise, and every edit risks a reformat fight. I want the YUV-to-BGR colour converter, its header and the neighbouring sources brought to one house style so that later changes show only real edits. Behaviour must not change at all.

The colour converter, like the framed FIFO buffer, currently follows a different convention from the rest of the project. Function bodies open with the brace on the signature line, as in `RowScalar`, `MakeInterleaveMasks`, `ColorConvertSupports` and `ConvertYuv420ToBgr24`. `case` labels sit one level inside their `switch`, with several statements packed on one line. Guards like `if (pY1) Pixels32Avx2(...)` put the body beside the condition. Trailing comments and the closing `}  // namespace` use two spaces. Long signatures are wrapped well short of the width used elsewhere, so the parameter lists break in different places from the other files.

The cause is not a bug. Different parts of the tree were simply formatted under different settings. The JPEG wrapper, the framed FIFO buffer and the camera control each drift in their own direction. Some use Allman braces for `try`/`catch` and namespaces, some keep everything compact, and their line breaks assume different column limits. So the fix is to agree on one style and apply it everywhere, not to patch this file alone.

I am running the shared formatter over every affected file rather than hand-editing whitespace. Manual edits would inevitably miss cases and would drift again on the next change. The target style puts function braces on their own line and keeps `namespace {` and `} catch (...) {` on one line. It flushes `case` labels with the `switch` and gives each statement its own line. It puts a brace-less `if` body on the next line and uses a single space before trailing comments. Lines are reflowed to the project's wider limit, so some statements join and others split. Examples are the `bAvx2` condition in `ConvertYuv420ToBgr24` and the long condition in `CJpegDecoder::Decode`. I keep this pass strictly cosmetic: no renames, no added braces around single-statement bodies, no logic touched. That keeps the review a matter of confirming there is nothing to review.

A few spots need a second look after formatting. The attribute-prefixed SIMD helpers (`__attribute__((target("avx2")))` and the `VORMEL_AVX512` macro) need continuation lines that still align under the opening parenthesis. The ternary inside `_mm256_cvtepu8_epi16` in `Pixels32Avx2` is now split across two lines, and I want it to stay readable. The `#ifdef VORMEL_UMC_X86` blocks must keep their structure, since the formatter has to leave preprocessor lines alone. The constexpr table builders, with their `switch` over `nGlobal % 3`, should keep each arm's statements in the same order. The empty scope `{ std::lock_guard<std::mutex> wait(m_waitMutex); }` in `WriteFrame` is expanded across lines. It must remain a scope that takes and releases the lock, because its comment explains the ordering it provides. The one-line `RowStep` body in the JPEG wrapper has to keep its exact arithmetic.

The header declaring `ConvertYuv420ToBgr24` has to be reformatted too, so that its wrapping matches the definition, and its default argument `ColorConvertPath::Best` stays untouched. The other source files in the same sweep move with it, so the whole tree lands on one style at once rather than file by file. Any format configuration and CI check probably need a look, so that the rule is enforced from here on.

For verification, the build should produce the same behaviour: the existing colour-conversion tests should still compare the scalar, AVX2 and AVX-512 paths and pass unchanged. Beyond that, running the formatter again over these files should report no changes. That pins the style, so a later edit cannot quietly reintroduce the old layout.